When a server stops responding but the socket stays open, for example because a cable is pulled or the machine disappears, the client never notices and keeps acting as connected. It should report "Connection lost" after a tunable period of silence, so that applications can react.

Today NetSession only ends with code 5 "Connection lost" when OnRead gets an error. A peer that goes quiet without closing the connection produces no error, so the session sits there. PingTick keeps sending pings and never checks whether anything came back. I will record the time of the last inbound traffic in every OnRead without an error and also at OnWelcome. In PingTick, if more than the silence timeout has passed since then, I call End(5, "Connection lost"). I could add a separate timer, the way welcomeTimer_ works, but the ping tick already runs on a cadence, so checking there is simpler. The cost is that detection lags by up to one ping interval.

The timeout follows the welcome timeout pattern. It gets a default of 20000 ms in SessionSettings, a setter on the tuning interface that clamps it to at least 1 ms under the mutex, and it is copied into the settings at Connect. The test sets 300 ms, stops the server's pong replies, and expects "connectionEvent 5 Connection lost" with ping back at 0. Whether End resets the ping reading still needs a look.